Large JPEG photos, the ones over the picture size limit, never take the fast banded JPEG decoder. They always go through the general image reader's scaled decode, which is slower and gives nothing to show while it runs. Camera-sized pictures already use the band decoder. Oversized ones should use it too whenever the decoder's own n/8 scaling reaches exactly the size the reader would produce, so the pixels come out the same either way. When that isn't possible, the picture should still decode correctly through the general reader.

Today `PictureDecode` enters the JPEG path only when `jpeg && !tooLarge`. Everything too large falls through to `reader.setScaledSize`. `jpegDecodeSize` already works out which n/8 step fits under `MaxPictureSide`, and returns that step when it fits. When even that step is over the limit, it returns a plain `full.scaled(...)`. So the size I want is already computed; what's missing is passing the n itself to the band decoder. I'll split the eighths computation into its own function, clamped to 1..8 rather than only floored at 1, so a small picture can never ask for more than 8/8. Then `jpegDecodeSize` builds on it.

The band decoder has to learn to scale. `JpegBands::start` gains an eighths argument and sets `scale_num`/`scale_denom` before `jpeg_calc_output_dimensions`. Its size check moves from `image_width`/`image_height` to the output dimensions. A mismatch still returns nullptr, and that is the fallback I want. It covers the case where `jpegDecodeSize` resampled to something libjpeg's rounding doesn't reach. It also covers the case where even 1/8 is too large. For pictures that aren't too large I pass 8, which leaves their behaviour as it was. I'll reject eighths outside 1..8 at the start.

In `PictureDecode` I allocate the huge-page image at the decoded size, not the full size. The fallback after a failed start, or a rotated picture, must not keep that image. When `tooLarge`, I clear `m_image` so the reader path starts clean. The test should compare against a reader scaled to the same size, across several cases. It needs an exact 6/8 case and a progressive scaled case. It also needs a case where the wanted size is a pixel off the decoder's, so the fallback runs and still matches.